Several date and sequence routines keep their working values in function-level statics, including AnnSeq::describe and AnnSeq::countPeriods. A call can therefore see or overwrite another call's state, so results may depend on call order or nesting. Each call should compute its answer independently.

Right now describe builds its text in a static string, and countPeriods keeps six static Dates (a1, a2, p1, n1, p2, n2) that it fills through rollToBusinessDay and later steps. The same pattern sits in the range readers, the growth and review walks, placeInSequence and the day-count helpers, and one of them even carries a comment saying it is not re-entrant. Any nested or overlapping use shares one object. Probably the most likely case is concurrent recalculation in the host, or a sequence routine that ends up calling back into itself. I am making all of these ordinary locals rather than adding guards or locks. The values never need to outlive the call, so a local costs little and removes the coupling.

With locals, the explicit resets such as period = TimePeriod() are no longer needed. The text.clear() in describe's custom branch becomes redundant but harmless. I still need to check that every path in countPeriods assigns p1, n1, p2 and n2 before reading them, because they now start as a default Date rather than a leftover value. Tests should show that describe and countPeriods give the same result whatever was called before them, including when calls are interleaved.